When a sprite set made in the sprite-set pool is destroyed, the converted frames cached for it stay in the converted-frame store. If a later set happens to be allocated at the same address, draws through it can pick up those stale conversions instead of converting its own frames. The cache also keeps holding memory for a set that no longer exists. Destroying a set should take all of its converted frames with it, so the converted-frame count and byte total go back to what they were before the set was created and drawn.

Today XDSPDestroySpriteSet frees the set's frames, pixel data and cell values, but it does nothing about the converted-frame cache. That cache is probably keyed by frame or set pointer. Any converted entries made while drawing the set therefore outlive it. When the allocator reuses the address, a new set's frames can match those keys and come back with pixels from the old set. The fix belongs at the point of destruction. In XDSPDestroySpriteSet I call XDSPDropConvertedFrames(set) before freeing anything, which needs the sprite/converted_frames.h include. Dropping first matters because the drop may need to read the set's frames to find its entries.

The alternative would be to detect staleness on lookup, for example by checking a generation number or comparing pixel data. That costs something on every draw and still leaves memory held by dead sets until it happens to be evicted. Purging on destroy is cheaper and keeps the cache's counts exact. Whether XDSPDropConvertedFrames copes with a set that has nothing cached still needs a look at that function, as does whether sets created some other way than through the pool need the same treatment.

The test should pin down the counts exactly. It starts the sprite-set pool only if it is not already running and shuts it down only in that case. It builds a set with XDSPCreateSpriteSet by copying the fixture's frames, repointing each frame's set and data at the copy, and validates it. It draws every frame once through DrawCached and expects the count to rise by frameCount. Then it destroys the set and expects both XDSPConvertedFrameCount and XDSPConvertedFrameBytes to return to their earlier values. The palette belongs to the test, so the test clears it before destroying the set.